Playing the closing sound to its end currently spins in a busy wait. It pumps events, sleeps a few milliseconds, and checks again, over and over until the sound stops, fails or the time runs out. That burns CPU, wakes the thread needlessly, and reacts to the sound's changes only on the next poll. The wait should instead sleep until something actually happens. It must keep the same time limit and keep ignoring user input.

Today PlayToEnd starts the effect and then loops on a QDeadlineTimer. On each pass it checks whether QSoundEffect reports Error, whether it is playing, or whether it was playing and has stopped. Then it calls processEvents with ExcludeUserInputEvents for up to 10 ms and sleeps 5 ms with QThread::msleep. That is polling: a sleep that blocks the thread, repeated until the deadline. The effect already tells us what we need through playingChanged and statusChanged. So I'll run a local QEventLoop with ExcludeUserInputEvents, have those two signals call one check lambda, and add a QTimer::singleShot of maxWaitMs that quits the loop. The loop then sits in the dispatcher with no sleeps. The notice handling elsewhere is also moving off blocking sleeps toward queued work, so this fits that direction.

The tricky part is state that exists before the loop starts. The effect may already be playing, already in Error, or may have started and finished before the connections are made. So I seed `started` from isPlaying(), run check() once after connecting, and call exec() only if there is no error and the sound has either not started or is still playing. Otherwise quit() would be called before exec() and have no effect, and we would wait the full timeout. Connecting with the loop as context keeps signals that arrive after return harmless. Tests should cover three cases: a missing or broken sound returns promptly, a normal sound returns shortly after it ends, and a sound that never starts returns at about maxWaitMs. The header comment also needs updating.